When a client hangs up while its authorization prompt is still waiting, the helper keeps waiting for an answer nobody will receive, and the prompt stays on screen. Authorization should end as a refusal once the client's connection closes, just as it does on a stop request.

The authorizer interface takes only the caller's credentials and a stop token, so an implementation has no way to notice that the client went away. A polkit check can block for minutes while the user reads the prompt. If the client disconnects during that time, the connection thread and the prompt both stay until the user answers, the check times out, or the helper stops. I am adding the connection descriptor as a plain int argument on authorize, documented as watched only, never read or written. Each implementation can then poll it for hangup next to its stop checks. The test doubles have to follow the new signature. In this file that means the ScriptedAuthorizer override, which can ignore the argument.

The polkit implementation also needs to cancel the pending check so its prompt goes away. That work lives elsewhere. Callers that have no socket pass -1, so an implementation has to treat a negative value as "nothing to watch". While I am in this file I am rewording the connection-limit test message from "waits in the backlog" to "waits for a place". The test only shows that the second client gets no reply within 300ms while the first holds the slot, so the new wording does not claim anything about the listen backlog. A test should pin down that closing the client's socket during a pending authorize ends the wait with a refusal.